Sorting, searching and refreshing the mail list is too slow on large folders. Every rebuild reads the folder's mails from the core again and builds a position map from mail id to group and row in a hash, even when nothing in memory has changed. Changing the sort column, reversing the sort or running a search pays the full cost each time. The list should answer these from memory it already holds, read the folder again only when it or the mails actually change, and turn a sort reversal into little more than flipping an order already computed.

Right now IMailList::rebuild() gets the folder's ids fresh on every call, runs them through filtered() for the search keys, sorts them and fills m_pos, a QHash<int, QPair<int,int>> from mail id to group row and row. group() and index() do hash lookups against it. Nothing carries over between rebuilds. A sort toggle or a new search therefore reads the core again, under its read lock, and sorts from scratch. With tens of thousands of mails that has to stay within what the benchmark allows for a sort.

My plan is to keep a snapshot of the rows, the compact per-mail fields the sort and the grouping need, and tag it with what it was read for. That is a RowsSource holding either the folder or the contact's accounts, and comparing them equal means the same source. It is also tagged with the core pointer and a change generation that the core bumps whenever the mails or folders change or a new engine starts. The generation has to be taken before reading, so that a change made during the read leaves the snapshot stale rather than wrongly current. rebuild(bool reread) forces a fresh read, and setCurrentMailFolder passes true. Otherwise I only reread when the source, the core or the generation differs. m_pos and m_rowOf become a dense IdMap indexed by id between the lowest and highest id, which is cheaper than a hash. The position packs the group row above kRowBits and the row below it, and a negative value means the mail is absent. I remember the last ascending order together with the rows it was built from, the sort id and the read counter, so that reversing the sort or sorting the same list again reuses it. Recipient ranks are only computed once someone sorts by recipient.

Tests should pin down the following. group() and index() must agree with the old results. A mail change between sorts must force a reread. Switching between two columns must do a full sort and must not be mistaken for a reversal. The contact view must still leave out deleted and junk mail.